This X11 drag-and-drop helper is hand-formatted and doesn't follow the project's code formatting rules. It has aligned assignment columns, a one-line enum, aligned continuation lines, a padded `default:` label, and a comparison operator left trailing after a wrapped call. Other sources touched alongside it have the same kind of drift. Running the formatter over them produces noisy churn, and any formatting check flags them. I'd like these sources brought into line with the configured style, with no change to what the helper does, so future diffs stay limited to real edits.

The helper sets up its X11 atoms in a block of `XInternAtom` assignments that are padded so the `=` signs line up. Its protocol version and timing constants (`xdndVersion`, `answerTimeoutMs`, `waitForFileLimitMs`) sit in a single-line anonymous enum. The continuation of the `static Atom` declaration is indented to sit under the first name. In `targetXdndVersion`, the `== Success` comparison trails the wrapped `XGetWindowProperty` argument list. The option switch in `main` has `default:  usage();` with two spaces. None of this is wrong for the compiler, but it is not what the project's formatter emits, so the file fails a format check and picks up unrelated whitespace edits whenever someone runs the tool.

I'm reformatting to match the formatter's output rather than adjusting the configuration to tolerate hand alignment. One consistent style across the C helper and the C++ sources is worth more than preserving the aligned columns. From what it emits, the configuration probably does not align consecutive assignments, breaks before binary operators, puts enum braces on their own lines, and keeps a lambda's opening brace on the same line as its call. That matches what I see in the `WindowManagerLink` file. There, the `waitForEvent` lambda brace joins the call line, and `!= Success` moves onto its own line after the wrapped `XGetWindowProperty` call in `longs`.

Every edit has to be whitespace or line breaks only. Moving `== Success` to its own line keeps it inside the same parenthesised expression. The following `&& type == XA_ATOM && ...` continuation still binds the same way, so the condition is unchanged. Splitting the enum over several lines keeps the same enumerators and the same values. The atom names passed to `XInternAtom`, including `QEN_DRAG_WAKE_UP` and `text/uri-list`, must stay byte-for-byte identical. I'll also make sure the formatter doesn't reorder the includes in a way that changes compilation; it still needs a look.

To check the result, I want the formatter run in check mode to report no differences for these files. The helper and the C++ library should build without new warnings. Whatever exercises the drag helper should behave exactly as before: hover with `-t`, leave with `-l`, and wait on a file with `-w`. If the build compiles the helper with warnings as errors, that build confirms no new warnings appeared.